On the "other effects" page, a screen reader announces the value controls, the colour control and the category and effect lists with no name. The labels beside them are plain text and are not tied to the controls. Blind users cannot tell which slider or list they are on. Each control should be spoken by its visible, translated label, and the names should update when the language changes.

In OtherEffectsPage, showEffect sets valueLabels_[i] to the translated name of the effect's value and configures values_[i]. Nothing passes that text on to the slider and spin box inside the ParamControl, so assistive tools get nothing to read. I could use setBuddy, but a ParamControl is a composite widget with several children. The setSpokenName helper on ParamControl names each direct child except check boxes, so I call it with the label text in showEffect. The color_ control also gets colorLabel_'s text after retranslate. families_ and effects_ get the accessible names "Category" and "Effects".

There is an edge case. A value the effect does not use is hidden and may have an empty label. In retranslate I then fall back to the translated table label from values_[i]->param(), so no part ends up nameless. A test should switch effects and the language, then check that each visible value's accessible name matches its label.